Two things go wrong around a window's saved frame. When the main window closes, its child windows are taken down after the main window's own part, and the frame placement still reacts to them while they go: activations, resizes, moves and events from frames and an area that are already being destroyed. Placement should simply let go once the main window is going. Separately, the stored frame size is the frame's current size. It should be the size the frame had when it took its place, or the user's size if the user sized it. Otherwise, a window whose content is larger at the next start may not be moved off a title bar as it should.

Today the placement object hooks into the area in three ways. It connects to `subWindowActivated` and other area signals. It installs itself as an event filter on the area's viewport, on the main window and on each subwindow. It also acts through `Follow`, `Fit`, `Apply` and `Activated`, which read and change the model and move frames. Nothing tells it that the main window is going. The main window's destructor runs its own part first, and only afterwards are the child windows destroyed. During that teardown the area probably activates other frames as the active one closes, and frames hide and resize. Each of those reaches the placement as if the user had done it, so the model can change, or a frame can be touched, while the widgets underneath are half gone.

My fix is to detach the placement explicitly from the main window's destructor. Detaching does three things. It disconnects every area connection to the placement. It removes the placement as an event filter from the viewport, the window and every subwindow in `subWindowList()`. It sets a flag. The flag matters as well as the disconnection, because calls can still arrive by other routes. `Fit` is called with a frame from outside, for example, and a frame closing may still call into `Follow` or `Apply`. So I guard `Follow`, `Fit`, `Apply`, `Activated` and `eventFilter` with it. `eventFilter` returns false, so events pass through untouched. I don't delete the placement early. That would leave callers holding a dangling pointer, and the model should stay intact for anything still asking `Saved` during shutdown. A detached placement that is inert is the smaller step. The main window needs an explicit destructor that is declared and overridden, and the header needs the new method and the `detached_` member.

There are edge cases. A subwindow added after detaching would not have the filter removed, but the flag still makes the filter a no-op. `applying_` and `held_` stay as they are. Detaching is one-way, which fits a window that is going away.

The second issue is in `Saved`. It writes `f.size` as the stored width and height. That is the frame's size now, which may have grown since the rules placed it. At the next start, the stored place is compared against a window whose content may be larger again. The stored size should be the size at placement time, so the frame can be recognised as needing to move, for instance off a title bar. I store `f.placedSize` for frames the user did not size. For frames the user sized I store `f.size`, because the user's size is what they chose and want back. The comment on `StoredPlace` in the store's header has to say this too.

Tests should pin down four things. A rules-placed frame that has since grown saves `placedSize`, not its current size. A user-sized frame saves its current size. `usersPlace`, `stack` and the area sizes are unchanged. Destroying the main window with several child windows open leaves the model untouched, and after detaching, `Follow`, `Fit` and `Apply` move no frame and `Activated` changes nothing.